The activity indicator widget is still named with a leading "T" prefix (TActivityIndicator), while its sibling types in the sz namespaces, such as the run summary and the settings file, are dropping that prefix. Rename it so that naming stays consistent across the codebase.

The widget's class is TActivityIndicator in sz::app. Its constructor sets an 80 ms timer that advances step_ modulo kSectors. setAnimate starts or stops that timer, and paintEvent draws only while animate() reports the timer active. The only thing to change is the name. I am renaming the class to ActivityIndicator to match the other types that are losing the T prefix (TRunSummary becoming RunSummary, TSettingsFile becoming SettingsFile). I am not adding an alias for the old name, because that would leave two spellings in use. Behaviour stays exactly the same.

In this file, the constructor, setAnimate and paintEvent definitions need the new qualifier. The header's class declaration also has to change. So do the forward declaration and the ActivityIndicator1 member type in TForm1, the new expression in BuildWindow, and the window test. The member keeps the name ActivityIndicator1 and the objectName "ActivityIndicator1", so lookups by that name still work. The existing ActivityIndicatorDrawsOnlyWhileAnimating test, once it uses the new name, is enough to show nothing changed. I still need to search the project for any remaining TActivityIndicator references.